The host program needs more of the Lua API than the filter library does: it has to create states and run script files. Its extra functions cannot go into the library's own list of forwarded functions, because binding is all or nothing, and a runtime missing any function the host alone uses would then be refused by the library too. The host should be able to find and bind its extra functions the same way the library finds the runtime, while the library's requirements stay exactly the functions it calls.

Today this file keeps everything in one place. VELUMBRA_LUA_FUNCTIONS is an X-macro list of every API function the module calls. Local macros expand it three ways: into the pointer fields of LuaApi, into the resolve steps inside BindFrom, and into extern "C" forwarders that call through g_api. BindFrom is all or nothing. It resolves each name through a Lookup that casts via void(*)(), and it returns false on the first miss, so a module exporting only part of the API is not treated as Lua. BindLuaRuntime first tries GetModuleHandleA on "lua51.dll" and "lua5.1.dll". If neither binds, it asks kernel32 for K32EnumProcessModules and tries up to 1024 loaded modules in turn, then caches the result in g_bound.

The host has a second list to bind. The cheap option is to append lua_newstate, luaL_loadfile and the rest to VELUMBRA_LUA_FUNCTIONS, and I am rejecting it. Because BindFrom requires every entry, any runtime without those host-only functions would stop binding for the library as well. That breaks the whole point of the filter face loading wherever any workable Lua exists. So the list here has to stay exactly what the library calls, and I am adding a comment that says so and explains why.

What the host really needs is the machinery, not the list. I am moving it into a shared header, lua/lua_binding_win32.h. It holds the pointer, resolve and forward expansions as macros that accept any list with the same (ret, name, params, args) shape, plus the module search as a function that takes a per-list bind callback. With that in place, this file keeps only its own LuaApi, g_api and BindFrom, and BindLuaRuntime shrinks to the cached call into the shared search. The host's own binding file can then declare its extras list and reuse the same pieces. Copying the search into the host instead would leave two copies of the DLL-name order and the enumeration fallback to drift apart.

There are edge cases to keep. The resolve macro must still return false from the enclosing function on the first null pointer and leave g_api untouched until every name resolves. BindFrom relies on that by filling a local LuaApi and assigning it only at the end. The search has to keep the same order: the named DLLs first, then enumeration capped at the 1024-entry buffer, and a clean false when K32EnumProcessModules is unavailable. One thing needs a look: the host's extras and the library's list could each bind to a different loaded module if more than one exports Lua. That would probably only matter in an odd process, but the host should ideally bind its extras from the module the shared functions came from. The variadic luaL_error stays defined here over the bound primitives, since it cannot be forwarded. The <initializer_list> include goes away with the name loop.

Alongside this, the host is being pulled away from library internals in other places too. Its menu, reporter and session code now use a host_strings namespace from host_strings.h instead of ui_strings::host from the filter's headers, and the host string tests follow. That is in the same spirit: the host brings what only it needs.

Tests should pin down that the library's list does not grow, and that a module exporting only part of a list is refused without partly overwriting the bound table. They should also check that a second BindLuaRuntime call returns the cached result. For the host, a test should show it binds its extras from a process where the library alone has already bound.